Typed-text checks are inconsistent. The edit-field character rule only looks at single-byte characters and skips double-byte ones entirely. The custom paper name in the user-paper dialog has no per-character restriction at all. Every place that accepts typed text should apply the same rules. Those rules cover allowed and forbidden single- and double-byte characters, sign and decimal-separator handling, and blank-only text, so that invalid names and numbers are refused the same way everywhere.

Right now the edit control's `text_passes_rule` builds byte lists with its own `char_class` and checks only single bytes against `lists[0]` and `lists[2]`. It skips anything at 0x80 or above, as its comment says. A second, fuller copy of the logic sits privately in another file: `char_class_table`, the `in_sbcs_*`/`in_dbcs_*` helpers, and `prepare_numeric`, which reads the plus and minus signs from strings 9239 and 9240 and the decimal separator from 9241. Two copies have already drifted apart. I want a single public entry point declared next to `FormatSheetMessage`. It takes four zero-ended id lists (null meaning no restriction), a flags word, and the decimal limit. The edit control's rule check and the paper-name validation in the user-paper dialog will both call it. That dialog gets its own lists, 9220 for single bytes and 9233 for double bytes, and its invalid-name message moves to id 425.

The flags are meant to be passed as the edit field's own flags word, so I only define the bits the check reads. Edge cases to keep:
- Text with no strict ANSI form fails.
- Empty text passes only with `kTextEmptyValid`, which also lifts the decimal count limit.
- A leading sign is dropped or refused depending on `kTextDropSign` and `kTextRefuseSign`.
- A second separator fails.
- With `kTextNotBlank`, text made only of single-byte white space or the double-byte blank from string 9236 fails.

Tests should pin down the following:
- A double-byte character outside the double-byte ranges is rejected.
- A forbidden single byte is rejected.
- Null lists accept everything.
- Too many decimals is rejected.
- Blank-only text is rejected when required.